Several source files, including the edit-operations test file, have drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Others pack several things onto a line that the style would split, such as the label and lambda in the undo test table and one-line if/else chains. As a result, running the formatter over these files produces a pile of unrelated whitespace changes, which clutters real reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour.

The test file has two kinds of drift. In ApplyToRangeChangesOnlyTheRange, the loop that builds the marks string puts its body on a continuation line. Joined, the for header and the attrAt check still fit within the line width, so the formatter wants them on one line. In UndoAndRedoRestoreEveryKindOfEdit, each UndoCase initialiser opens the lambda on the same line as its label: "typing", "split", "delete across paragraphs", "paste", "formatting", and "replace in two places, the later first". The formatter instead breaks after the label and indents the lambda under the brace, so I need to match that for all six entries.

The other files have the same problem in different forms. Some long declarations and expressions are wrapped at the wrong point: the marked-word substring in contextMenuEvent, the vertical flag in handleMovementKey, and the appendText signature. Some short loops are split when they would fit on one line. There is a stray double blank line before newLine. The include list has algorithm out of sorted order among the Qt headers. The compact if/else chains in the key handlers put each branch on its own line under the style, which does not allow short ifs with an else on a single line.

I could fix only the spots I notice by eye, but that would likely miss some and drift again. Running the project's formatter over each touched file gives exactly its output, so a later formatter pass is a no-op. I'd rather accept a whole-file reformat now than keep hand-tuning, since the rewrite is only whitespace, line breaks and include order.

The main risk is that a reformat changes meaning, and there are two places to check. First, reordering includes could matter if a header relied on algorithm being included before it, which is probably not the case for the Qt headers. Second, splitting an if/else chain must keep every else attached to the right if. The Key_Return branch is the one to check, because it carries a trailing comment; the comment has to stay with the typeText call. The lambdas in the undo table keep their bodies and return values, including the fixed returns of 2 and 7, so the expected positions the test checks are unchanged.

No new test is needed. The existing edit-ops tests should pass exactly as before, including the "--BBBB--" expectation and every undo/redo case. A dry run of the formatter over the touched files should report nothing left to change. That is the real check that the files now match the style.